The file-load benchmarks for the sequencer and the pattern sequence repeat the same timing loop twice, and the copies have drifted. The pattern-sequence load never checks whether the file actually loaded, so a failed load would still be timed and reported as if it worked. The sequencer load does not drain the main queue after building its object, so setup work can leak into the timed region. The two loads should be measured the same way, with failures caught. The event counts and the events-per-second counter should be stated once, so the benchmarks stay comparable.

Right now BM_SequencerLoad and BM_PatternSequenceLoad are near-identical bodies. Each builds a file with fileOf and pauses timing to create the object. It then samples heap_meter around the load, takes the peak over the file size and the bytes kept, resets the object, drains the main queue, and calls report. They differ in small ways that matter. The sequencer version drains the main queue only after the reset, while the pattern version also drains right after creation. And only the sequencer version checks the result of the load and acts on a failure. The pattern version calls loadFromFile and ignores getLoadStatus entirely, so a broken file or a regression in the platform load would still produce plausible-looking numbers.

The fix I want is to make both go through one measurement routine, so they can't drift again. I'll write a template, measureLoad, that takes the state, whether the file has pattern marks, a factory callable, and a load callable that returns whether it loaded. Everything around the load happens in that one place: pausing, the drain after creation, the heap sampling, the reset and drain after, and the failure handling that BM_SequencerLoad already has. That makes the drain-after-make behaviour uniform. The sequencer benchmark gains it, which it should have had, since whatever the constructor posts to the main queue shouldn't land in the timed load.

I considered a virtual interface or passing member-function pointers instead of lambdas. But loadMIDIFile takes a force flag and returns bool, while loadFromFile returns nothing and reports through getLoadStatus. Those signatures are different enough that a small lambda per benchmark is the simplest adapter. The template deduces the object type through make(), so calling load(*object, url) works whether make returns a unique_ptr or whatever MIDISequence::make hands back. Both only need to be dereferenceable and resettable. For the pattern case, success means getLoadStatus() == noErr.

The stepwise benchmarks, BM_SequencerLoadSteps and BM_PatternSequenceLoadSteps, measure internal phases separately and don't fit the same shape, so I leave their loops alone. They do share two pieces of boilerplate with the others, though. The first is the events/s counter, built from benchmark::Counter with kIsIterationInvariantRate. I'll pull it into eventsPerSecond and use it in both step benchmarks. Presumably report sets the same counter for the whole-load benchmarks, which still needs a look so the numbers stay comparable. The second is the argument list 10'000, 100'000, 1'000'000 and kCap, repeated on all four registrations. A counts function applied with Apply keeps it in one spot, with ArgName and Unit staying on each registration as now.

There are edge cases to watch. The pattern benchmark now stops on a failed load, so if the generated pattern-marked file at kCap doesn't load cleanly, that becomes visible instead of silently timed. That is the point, but it may surface an existing problem. The peak and kept figures must still be taken immediately after the load call and before the timing pause. I need to keep that ordering inside the template so the object's destruction isn't counted in kept. The added drain before ResumeTiming is untimed, so reported times only lose noise, never gain work.

For checking, I'll run both whole-load benchmarks at every size and confirm they complete without skipping. The counters should come out as before: same names, and bytes/event in the same range. I also want to confirm that a deliberately bad URL makes the pattern benchmark report an error rather than a time, since that is the behaviour this change exists to pin down.